The game object is one flat struct: the puzzle board, the cell cursor, the help window, the editor and note modes and the hall of fame all sit side by side as direct members. The main trouble is that nothing separates what a session is from how it is shown, so every loop and test reaches into one undivided bag. We want that object organised into a session part and a UI part, with the hall of fame kept behind its own module. The key-trap tests must keep checking exactly the same behaviour against the new layout.

This test file drives the play and editor loops through OpenCellsWorld and checks two things: Esc still leaves the loop after a dialog has closed, and letters typed at a shown cursor in letter display become cell values rather than commands. It reads and writes the game directly. It sets g.board cells, note flags and showDigits, places the cursor with g.cursorColumn, g.cursorRow and g.cursorShown, checks and deletes g.classicHelpWindow, and clears g.hallOfFame. It includes the game header from app/game.h.

The game struct is being split. The board moves under a session-state member, so it becomes g.state.board. The cursor fields go into g.ui.cursor, the help window into g.ui.help, and editorMode and noteMode into g.ui. The header moves to session/game.h. The hall of fame is no longer a plain member I can take by name. It is reached through a hallOfFame(g) accessor that lives in halloffame/parts.h, so this file needs that include too. The cursor module's own code, the cursor tests and the rendering tests are being moved to the same layout, so this file has to follow or it will not compile.

I could keep forwarding references on Game for the old names so the tests compile unchanged. I would rather not. Those references would hide the split the refactor is meant to expose, and they would make the struct harder to copy or move. The tests are also the clearest place to see which part of the game each behaviour touches: board state for values and notes, UI for the cursor and help window. So I rename every access outright. The field names inside the cursor stay as they are, including the cursor prefix in cursorColumn, cursorRow and cursorShown. That keeps the change mechanical, even though g.ui.cursor.cursorRow reads redundantly.

A few spots need care. The cellValue assignment inside the structured-binding loop gets longer, so I wrap it and keep the static_cast to std::uint8_t exactly as it was. syncSharedBoxes now takes g.state.board. clearHallOfFame takes hallOfFame(g) and must get a reference to the real table, not a copy. Otherwise the champion dialog test would quietly run against stale entries. I believe the accessor returns a reference, but I still need to check that. fieldIndex takes the board and now gets g.state.board in both the letter test and the KeyList helper. The classicHelpWindow is a guarded pointer read through data(). The delete at the end of each case must go through g.ui.help so no window leaks between cases.

Beyond this file, every other user of the old member names has to move too: the play loop, the editor, the panels and the other test worlds. The compiler will find them, since the old names simply stop existing. I should also search for any lambda or callback that captures a member by the old path. The modal hook in the Esc test captures g by reference and only looks at the form's objectName, so it should be unaffected. Its body still deserves a look for member accesses.

The tests must keep pinning down the same behaviour. With the cursor shown, a letter's value lands in cell (0, 1, 1), and as a given only in the editor. C does not clear the note at (1, 5, 5, 2), F does not fill notes, H opens no help window and D prints nothing. With the cursor hidden, C clears notes and H opens help. KeyList must still list every key the loops take. If all of these pass unchanged under the new paths, the split has preserved behaviour, which is the whole point of this pass.